When a message is read from the display and written back without any edit, some bytes come back changed. Bytes the code page leaves unmapped (0x81 in CP1252, for example), a lead byte with no trail byte, and some other bytes all decode to '?', and then they are written back as '?'. Decoding and re-encoding an untouched message should return the same bytes in every code page the shipped setup lists. Bytes with no character should still look recognisable in the text and should survive the round trip. Otherwise, simply opening and saving a message quietly corrupts it.

Right now DecodeFromCodePage runs the whole input through one iconv converter. When a step fails, it flushes, writes '?', skips a single byte and carries on. If the converter won't open at all, it returns one '?' per byte. EncodeToCodePage works one UTF-8 character at a time, and anything it can't encode becomes '?'. That makes decoding lossy. The '?' written for an unmapped or cut-off byte is a real '?' on the way back, so 0x81 in CP1252, or a trailing lead byte in CP950, comes back as 0x3F. A second source of loss is a byte run that iconv does decode, but to text that doesn't encode back to the same bytes. Skipping only the failing byte doesn't catch that case.

I need a way to carry an arbitrary byte through the UTF-8 text. I'll reserve the private-use range kKeptByteFirst to kKeptByteLast (U+F700 to U+F7FF) in the header and let U+F700 + byte stand for that raw byte. AppendKeptByte writes its three-byte UTF-8 form. KeptByte recognises a three-byte sequence in that range and returns the byte. On encode, a kept character is turned back into its byte before iconv ever sees it. That means the round trip still holds when the encoder fails to open.

Decoding has to find out which bytes genuinely stand for a character. DecodeUnit tries the front of the input at lengths from min(size, kUnitBytes) down to 1. For each length it converts and flushes. It then encodes the resulting text back through the same character-by-character path and accepts the run only if the conversion succeeded, the encoding was exact, and the bytes match. Trying the longest length first keeps a double-byte character whole. It also keeps a CP1258 letter together with its tone mark, since that code page composes the two; four bytes covers either case. If no length passes, the first byte becomes a kept byte and decoding moves on by one. A decoder that fails to open therefore produces all kept bytes instead of all '?'. To check decoded text exactly, I'll lift the encoding loop out of EncodeToCodePage into EncodeCharacters. It reports whether every character encoded, and with maxBytes set to the size_t maximum the whole-character truncation never triggers during the check. EncodeToCodePage keeps its behaviour for ordinary text, stopping at the last whole character within maxBytes.

The cost is up to four conversions and four re-encodes per unit. Display messages are short, so I accept that. One consequence is that a user who types a character in U+F700–U+F7FF now gets a raw byte, not '?'. That range is private-use, so the trade seems fine. The header comment needs updating to say that invalid UTF-8 and unencodable characters still become '?', while unmapped bytes decode to kept characters. Whatever shows message text in the UI probably needs to escape kept characters as \xNN so they don't appear as blank glyphs. That display code is worth checking.

I'll need <algorithm> for std::min and std::max. I'm not certain <limits> is already included for numeric_limits, so I'll check.

For the test, I want a round trip over every code page in the shipped setup list. Each message should be a full 20-byte display message containing CP1252's unassigned bytes, control bytes such as 0x01, 0x1B and 0x7F, double-byte pairs, and a message that ends on a lone lead byte. Passing it through MessageToText and TextToMessage must give back exactly the same bytes.